The page view draws across the whole window frame, so its content can spill under the interface bars and the frame edges rather than staying inside the page area. When the window is resized, the view also doesn't notice until something else triggers it. Page drawing should stay inside the page area, follow the frame's current size, and keep the scrollers in step.

Today vakView inherits uiLayer::draw, which probably draws onto the whole surface with no clip, so notes and background can land under the bars that frame the page. The view's width and height are only updated through other paths. Its pageArea() therefore may not match the frame it is drawn into. I'll override draw. If the view's graphics surface is missing, or we're printing, it falls straight through to uiLayer::draw. Otherwise it first checks the frame size against width/height and calls adjustResized when they differ. adjustResized now also asks the document to synchronize the scrollers, so this path also refreshes the scroll metrics. Then it clips both the view surface and the finder surface, if any, to pageArea, draws, and removes the clip.

On the edge cases: an area with non-positive width or height draws nothing. The test is written as !(w > 0) so that NaN is caught too. The coordinates pass through saturatingInt32 from base/Numeric.h, so large doubles can't overflow. The tests should check that centring lands on pageArea().centerX(), and that clicks and drags in the uncovered part of the page still hit the canvas.